When an AIML knowledge file cannot be used at all, the loader writes at most a warning line to the log and moves on. This happens when a file cannot be read, when it holds nothing but plain words or is empty, or when a pattern such as a missing folder matches nothing. The user never learns that their pet knows less than they think, and a pattern that finds nothing is not even logged. I want the loader to record every file or pattern it could not use, along with the reason, so the application can show one notice listing them. A file named on its own that does not exist may be optional. It should only be logged.

Today LoadFiles lists the files for a spec and logs "could not be listed" if listing throws. An empty list is treated the same as success, so a pattern that matches nothing leaves no trace at all. In LoadFile, a failed OpenFile logs "could not be read". A file that opens but never contains an aiml start tag is silently accepted as contributing zero categories. All of this goes only to the log, which users do not read. Nothing keeps a list the caller could show them.

I'll add one helper, RefuseFile, that does two things. It logs "Warning: <shown> <what>[: why]" and it notes a short entry such as "a.aiml (holds no <aiml> element)" in an unusable_ vector. A public Unusable() accessor exposes that vector. I route all three failures through the helper. In LoadFile I track whether any aiml element was seen. I only complain about a missing element when the file was actually read, so an unreadable file gets one entry and not two. For an empty result after a successful listing, I split on whether the spec contains '*' or '?'. A plain name that is absent is only logged as "not found", because it may be optional, for example shared knowledge before its first download. An empty pattern is refused as "names no file".

The background path is the tricky part. While pipe_ is set, LoadFile runs on the reading thread, and touching unusable_ there would race with the caller. Log already solves the same problem by queueing a kLog item. I'll add a kUnusable batch kind the same way. The consumer loop in LoadInBackground appends the entry to unusable_ when it drains the batch. That keeps the order identical to a single-threaded load and keeps all mutation of the vector on the calling thread. One alternative is a mutex around the vector, but it would give up that ordering guarantee, which the existing test already relies on for logs.

Outside this file, the header needs the declarations. The bot loader's ReadLearn currently uses a temporary TAIMLLoader. It has to keep the loader long enough to copy Unusable() into its own list, which it exposes to the application. The existing log test gains the new "names no file" line for the nothing*.aiml spec.

Tests should pin down three things. First, an empty file and a words-only file each yield "holds no <aiml> element". Second, a missing folder pattern yields "names no file". Third, a missing single file appears in the log but not in Unusable(). The background test should assert that the unusable list matches between one-thread and two-thread loads, and that it is non-empty for its broken files.